The "Hakkında..." item in the Help menu of the main window does nothing useful yet; it is marked as not implemented. Users expect it to open the program's About box, as in the original application, showing the program name and notice.

Right now buildMenus creates Hakkinda1 under Yardm1 with its status hint "Program hakkında", but wires it through notYet, so choosing it only reports that the feature is missing. An About dialog, TAbout, is available to use now. The menu item should open it. I'll route the item through command() like its neighbours, for example YardimGoster1, and call a new TForm1::Hakkinda1Click slot. I'm keeping the slot rather than an inline lambda so the naming stays consistent with the other *Click handlers. The slot is declared in the header and defined in the form's implementation file.

The slot builds a fresh TAbout on the stack with this as parent and calls exec(). Each opening then starts clean, with its notice starting from the bottom, and the dialog is destroyed when it closes. Keeping one box around would carry state over between openings. This file also needs the ui/about/tabout.h include. The splash's shadowed title is probably being factored out alongside so the about box can share it.

A test should check that triggering Hakkinda1 opens a modal TAbout and no longer reports "not yet".